Rendering a spectral span that is too long currently sets aside the whole output buffer, every channel at the full requested output length, before it finds out the span is too long and throws. For an output length near the 32-bit limit this means a huge allocation. It may fail with an out-of-memory error instead of the intended "Spectral render span is too long" length error, or briefly hold a lot of memory for nothing. The length check should reject such spans before any output is allocated. Valid and degenerate spans should behave as they do now.

Right now renderSpan resizes `out` to `channels` by the clamped `span.outputLength` first thing. Then it takes the early return for empty sources, no channels or a non-positive output length. It builds the engine and computes `ratio`, then the `factorAt` lambda. Only after all that does it compute `discard` from the engine's output and input latencies and throw `std::length_error` when `outputLength + discard` passes the int32 maximum. So by the time the check runs, the output buffer already exists at full size. A span just under the limit can ask for gigabytes per channel before it is rejected. Depending on memory, the caller sees either a bad_alloc or a long stall rather than the clear length error.

My fix is to order the work correctly rather than add a second guess at the size. The degenerate early-return path keeps its own resize, so those callers still get a zero-filled buffer of the clamped length. On the normal path I compute `discard` and `total` right after `ratio`, since both need only the engine, the ratio and the output length. The overflow check runs next, and only then does `out` get resized to `span.outputLength`. `discard` moves ahead of `factorAt`, which does not use it, so nothing else changes. I considered checking against `outputLength` alone before allocating, but the real limit depends on the engine's latency, so the check has to wait until the engine exists.

A test should build a document with real audio and ask for a span whose output length plus latency exceeds the int32 maximum. It should assert `std::length_error`, and the test should finish quickly with no large allocation. The existing render tests should also still pass for normal spans. Degenerate spans should still return a silent buffer of the requested length.